A sheet window opens maximised. Pressing its restore button, or choosing Window › Cascade with several sheets open, can leave a window that is only a title bar, with no class strip or grid to work in. A restored or cascaded sheet should come back at a usable size, a good share of the workspace, with its grid visible. Otherwise the user has to resize every window by hand.

A sheet is shown maximised when it opens, so it probably never gets a real normal geometry. A free NormalSheetSize helper in the placement code already works out a sensible size: two thirds of the MDI viewport, or two thirds of the frame while the area is not yet laid out, and never below 360×240. But it only helps where the caller remembers to apply it. The restore button and QMdiArea's cascade probably size the sub-window from the document widget's sizeHint, which knows nothing of that rule. So the window collapses to the minimum the sub-window allows.

I'd rather put the rule where Qt will ask for it. frmDocument gains a static NormalSize holding the same arithmetic, and a sizeHint override. That override walks up the parents to the enclosing QMdiArea and passes NormalSize that area's viewport size and the top-level window size. With no area it falls back to the minimum. The arithmetic tests move from the placement suite to frmDocument, with the same three cases: laid out, not laid out, and too small. Any remaining caller of the old helper still needs a look.

The new frmMain test shows a 900×700 frame and calls showNormal on the first sheet. It then adds two sheets and triggers mnuWindowCascade. For every window it checks that the window is at least half the viewport in each direction, and that the grid is visible and at least 100 pixels high.